This file does not follow the project's formatting rules. The namespace braces sit on the same line as the namespace, and the long ternary that builds the UTF-32 code point runs past the line limit. The file should be reformatted to match the style, with no change in behaviour.

Right now `namespace bn::xml {` and the anonymous `namespace {` both open their brace on the same line. The rest of the project probably puts namespace braces on their own line. Inside `firstInvalidUtf32`, the `cp` assignment keeps each arm of the big-endian/little-endian ternary on one very wide line, with `? `and `:` lined up in the same column. This is only a style problem: the byte shifts and the surrogate and `0x10FFFF` checks are correct. So I touch only the whitespace. I move the braces onto their own lines, and I break the ternary so that `bigEndian` ends the first line and each branch starts on its own indented line beginning with `?` or `:`.

I could rewrite the ternary as an if/else or a small helper, but that would change structure in a pass that is meant to be pure formatting. Since the expressions stay character-for-character the same, existing UTF-32 validation tests should pass unchanged. Nothing new needs pinning down. At most, a format check run over the file should now come back clean.